Saving a catalogue to a file only produces the exchange format. Users want to save to XLSX or CSV as well, with the format chosen by the file's extension. Those saves need the same protection the exchange file has: a failed write must never leave a truncated file where the previous one was.

Today SaveDocument does the whole replacement routine inline, and only for a pugi XML document. It creates a temporary beside the target with mkostemp, locks it with flock, and gives it the existing file's mode or else 0666 masked by umask. It then writes the declaration and the document, fsyncs, renames over the target, closes and flushes the folder. Any failure unlinks the temporary and throws FileWriteError. Writers for XLSX and CSV would need all of that again. Copying it per format invites drift, so I am moving the routine into a public WriteFileInPlaceOf that takes a callback. The callback fills the open fd and returns 0 or an errno, and SaveDocument becomes one such caller.

I also hand the callback the temporary's name. An XLSX library may insist on opening a path rather than writing to an fd. The callback must not close the fd, since the lock and the fsync depend on it staying open.

Tests should check three things: a nonzero return leaves the old file intact with no temporary left behind, the old file's mode is kept, and an exchange save still produces the same bytes as before. SaveToFile's comment now names the formats, and its extension dispatch still needs writing.